A masked PlainTexture, built from a colour picture (A) and an alpha picture (B), has split ownership. The effect deletes it in a normal run, while the registry keeps it in dev mode. The effect should never own its texture, so that every texture's lifetime sits in one place and rebuilds handle them all the same way.

Right now TPlainTexture::Load passes an `owned` flag into LoadEffectMaskedTexture. That function sets `owned` to true unless TexturesKeptForRebuild() says dev mode keeps masked textures. The destructor then calls glDeleteTextures when ownsTexture is set. The reason is that masked textures were registered only after BeginTextureRebuild ran. Outside dev mode nothing else would free them, and after a rebuild the effect must not free them.

The texture registry is becoming a general rebuild cache. It will always register masked textures as "COLOR\nALPHA", so the registry owns them in every mode. That lets me drop the `owned` out-parameter, the ownsTexture member and the destructor. Texture becomes a handle the registry owns, and the header comment should say so. Keeping a per-effect flag instead would leave two owners and two deletion paths. It would also risk a double delete once the registry frees dropped entries.

I need to check that every other caller of LoadEffectMaskedTexture moves to the two-argument form. Tests should pin down a few things:
- loading the same A/B pair twice returns the registered texture;
- destroying an effect deletes nothing;
- a failed load still leaves NoTexture, which BindableTexture turns into 0.